Every block constructor checks its own port kinds and widths by hand. TWaveIO, TGenerator and TFilterTransform each repeat kind tests, width tests and reports. The rules drift apart and are hard to audit. Port kind and width rules should live with each block's port list, be checked uniformly at binding, and be reported the same way everywhere.

Today BindPorts takes a span of PortSpec and a list of handle pointers, and it returns a bool and fills an optional usable bitmask. Each constructor then does its own checking. TGenerator checks that Out is Line or Bus and calls WidthAccepted. TWaveIO checks the kinds of Clk, C1, C2 and isMono, that the C1 width is 1..255, that C2 matches C1's width, and that Test is at least 4 wide. TFilterTransform checks that DOut is Bus. Separately, AcceptedKinds and KindName in this header encode the same kind table a second time, for the catalogue's diagnostics. I want one place for these rules. I will make BindPorts a template that takes a PortTable and returns PortHandles<Port> with bound and usable flags. The table's checks run in order after binding, the first failure is reported, and handles are indexed by an enum.

With that in place, AcceptedKinds and KindName leave this header and their definitions go. Any callers of them, probably in the diagnostics code, still need a look. The port tables must carry the same kind, width and ordering rules that are removed from the constructors. One case needs care: TFilterTransform sets Code, IsGroup and TypeName once the ports are bound, even if they are not usable, and a missing DDes must still let the block run. Tests should pin down the first-failure report for a wrong kind, a C2 width mismatch and a short Test, and check that Valid ends up correct in each case.